Saving a receipt currently wipes out its commission data. The commission percentage and commission amount stored with a receipt are never loaded, and every save writes the receipt back without them, so editing a receipt for any reason silently loses those values. A receipt amount that parses as a number is also accepted even when it is far too large to be a sensible sum. And a new receipt never keeps the number the user typed. I want commission values preserved across load and save. Oversized amounts should be refused with a clear message on the amount field. New receipts should honour the caller's choice about keeping a typed number when it is free.

LoadReceipt reads the receipt row up to famount and ignores the commission columns, FTiChengPerent and FTiCheng. SaveReceipt goes through ReplaceDocumentRows, which deletes a stored receipt and inserts it again. The insert lists twelve columns ending with famount, so any commission values already in the row are lost on the first save after load. Saving should not change data the user never touched, so the values have to make the full trip. That means LoadReceipt reads both columns into the Receipt as doubles, the insert names both columns and binds them, and the placeholder count grows from twelve to fourteen. I keep the delete-and-reinsert path instead of switching receipts to an in-place update, because the shared document-save routine owns number drawing, transactions and the stored-document check for every kind of document. One edge case: a NULL commission column loads as 0 through toDouble and is saved back as 0. I think that is acceptable for a numeric column, but it is a real change from NULL.

CheckReceiptSave already parses the amount but throws the result away. I keep the parsed value and run it through BeyondBoundMessage with NumberBound::Amount and the label 收款金额. That is the same bound the quote lines now use for their amount columns, so the limit stays consistent across documents. The order of checks is blank, then not a number, then out of bounds, and each one reports ReceiptField::Amount so the window can focus that field.

ReplaceDocumentRows now takes a new-number policy. With KeepWhenFree, a new document keeps a typed number that is not already in use. Otherwise it draws from the counter. I pass receipt.newNumber so the receipt window decides. The Receipt struct needs the new commissionPercent, commission and newNumber fields. Whatever builds a Receipt in the UI or in the JSON import probably needs a look to fill them.

Tests should cover several things. Commission percent and amount should survive a load followed by a save. An amount over the bound should fail on the Amount field, while an ordinary amount still passes. A new receipt with a free typed number should keep it under KeepWhenFree and get a drawn number otherwise.